When a chunk of a streamed read fails, for example because the source file is truncated partway through its tiles, the failure should not take down the chunks that were already being read from the intact part of the file. Those chunks should still come out of the queue with correct pixels, in unbroken order from the first row, before the read error is raised. The error should name the file and be raised only once. Otherwise one bad region throws away good data that other workers had already read. This behaviour needs a regression test.

The situation I want to pin down is a race inside the run team. Several workers take chunks in order, and one of them hits a read failure while the others are still inside their tile reads for earlier, readable chunks. The queue has to keep whatever those earlier chunks produce and raise the failure only after them. The fix to the team itself belongs elsewhere. Here I write the test that forces this ordering and checks what the consumer sees. My guess is that today the first failure ends the stream and discards chunks still in flight or already finished. The test has to show that gap, whatever the team ends up doing.

To make it reproducible I need a real cut inside the tile data, not in the header. I write a 256 by 1024 float raster, tiled 64 by 64 with DEFLATE, filled with a hash-based noise so the tiles do not compress and take up the file. Then I truncate it to three tenths of its size. I set max_workers to 4 and restore it with a small RAII guard so later tests are not affected. With four workers, the first chunk of each covers at most the first half of the rows, so the cut falls among chunks that are handed out together.

Timing is the hard part. I use the existing GatedFiles, armed at one twentieth of the file size, with the first 4096 bytes left ungated. Every chunk reads the header again, and that must not block. Readable chunks then sit held in their tile reads. I wait until the gate reports a short read, which is the failing chunk hitting the truncation, and until a reader is held. Then I wait a further 300 ms so the failure has surely been recorded before I open the gate. The sleep is a heuristic and not a hard sync point. Still, I can rely on this: chunks are handed out in order, so every held chunk was taken before the failing one.

The consumer loop pops chunks and records each y_offset and the largest height. It checks the full width and compares each chunk's rows with a reference read of the untruncated source, taken before the resize. It does this inside message_of so the thrown error is captured. Then I assert several things. The message starts with "Read failed: " and the gated path. At least one chunk arrived. The sorted offsets are exactly 0, chunk_rows, 2·chunk_rows and so on, so no chunk before the cut is missing. A further pop returns false, so the failure is raised only once.

This needs std::sort and std::max from algorithm, sleep_for from chrono, and engine/globals.h for max_workers. If the gate's held or short-read waits time out, the ASSERTs stop the test early and it does not hang on the queue.